The test and platform sources are formatted unevenly. Some long expressions are wrapped early, some short one-line bodies are split across three lines, and some lines run past the column limit. Trailing comments are not aligned. The code should match the project's formatter settings so that running the formatter reports no changes. That way later reviews show only real edits, not whitespace noise.

In this file, three statements are broken in a way the formatter would not choose. The window_answers accumulation in Send wraps after the += even though the right-hand side can start on that line. The side->wrong_audio update in SideCalls is split although it fits within the limit once joined. The conditional that computes `wrong` in CheckingOutput breaks at the colon when it should break after the equals sign. None of these changes behaviour: the operands, operators and evaluation order stay the same. Only the line breaks and indentation move. I don't want to hand-pick a style here. I'll run the configured formatter across the tree and accept what it produces, so the result is reproducible.

The same run touches the other sources too. It joins short bodies such as EndCurrentThread, Signal, ResetSignal, LoadModule and the edge lambda onto one line, splits the over-long FlagOf and RandomJumps lines, and re-aligns trailing comments in the Plan and Verdict structs. I need to check that nothing semantic moves, especially in the ternaries and the fprintf argument lists, where misreading a rewrap is easy. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no edits.